When the report test comparing the PDF pages' text against the plain-text export fails, the failure is a dump of two long word lists that is hard to read. The failure should name the first position where the two texts diverge and report a length mismatch on its own, so a broken report can be diagnosed quickly.

The test PdfPagesCarryTheTextWithTheHeaderOnEveryPage builds `joined` from each page's lines, dropping the repeated header after the first page. It then compares that with `Words` of the exported text file through a single `EXPECT_EQ` on the whole lists. When one entry is off, gtest prints both lists, and in a multi-page report the real difference is lost in the noise.

I plan to compute the expected list once and walk both lists up to the shorter length. I'll use `ASSERT_EQ` per entry with the index streamed in, so the test stops at the first mismatch and reports only that entry and its position. A final `EXPECT_EQ` on the sizes then catches a missing or extra tail that the loop never reaches. Using `std::min` for the bound keeps the indexing inside both lists. A passing run checks exactly what it checked before: the same entries in the same order.